The profile reader and its codec currently live in the application layer, yet they are really a settings concern. Decoding the toolbar needs to know which command ids may stand in the toolbar, and that knowledge belongs to the command catalogue, which sits above the settings layer. We want the settings store to live in the settings layer without depending on the application or the catalogue, so that the layering stays clean. The profile fuzz target should keep checking the same properties once the move is made.

Right now the fuzz target includes app/SettingsStore.h. It calls ApplyProfile(profile, local) on a parsed profile twice, first as global and then as local. It checks that the paths the program writes to or reads code from survive the local read unchanged. Then it re-serialises BuildProfile and checks that the round trip is stable. Inside ApplyProfile, DecodeToolbar drops any id that is neither a toolbar command nor a spacer, and that is the one place the settings code needs to know about commands. Moving the store into settings/ would make settings depend on the catalogue, which inverts the layering. So instead I am passing the test in as a plain function pointer, ToolbarIdTest. A callback type is lighter than an interface, and it keeps the codec free of any reference to the catalogue.

Every caller then has to supply IsToolbarCommand from core/CommandCatalogue.h and switch its include to settings/SettingsStore.h. That covers the fuzz target, the GUI font test, the normal start-up path and batch mode. In the fuzz target the three ApplyProfile calls change only by the extra argument, and the checks stay exactly as they are. The fuzzer should still show two things: the local read never overrides AutosavePath, BackupPath or KeyBindingFile, and serialisation is idempotent, including for toolbar records that the test filters out.